Replay scripts can't use the Game menu's new history and save features. A script should be able to press Undo and Redo the way the menu items work, being refused with a message when nothing can be undone or redone. It should also be able to save the current game under a name and load a named save, being refused when no save by that name exists. Without this, scripted runs and screenshots can't exercise or check these features.

At present ReplayDriver::RunOnGame hands "press" to Press and dispatches the list verbs, but it has no idea that Undo and Redo are now menu actions rather than on-screen buttons. It also has no verb for saving or loading. GameWindow now exposes SaveAs and OpenSaved taking a name, so scripts can skip the dialogs. Undo and Redo are QActions whose enabled state UpdateGameMenu keeps in sync with canUndo and canRedo. I'll add a RunGameMenu helper that RunOnGame tries first and that returns false for anything it doesn't handle. For Undo and Redo I'd rather trigger the real action from window.Action than call GameDialog directly. That way the script goes through the same path as the menu and honours the enabled state. A disabled item becomes a Refuse("nothing to undo"/"nothing to redo") rather than a silent no-op. "save NAME" calls SaveAs, and "load NAME" refuses with "no saved game named …" when OpenSaved returns false.

The declaration goes in the header, and QAction needs its include. Tests should pin down that Undo is refused on a fresh game, works after a move, and that Redo then restores the move. A save followed by a load should bring the room back, and loading a missing name should give the refusal text.